The Ostow append step is slower than it needs to be when it records each new ray. For every plus/minus pair it measures both parent rows of F from scratch, although those rows do not change while the step runs. It then checks divisibility by the gcd and divides the new F and Q rows in separate passes using integer remainder and division. I want the step to give exactly the same rays, refusals (-2) and trace contents (weight, rays, minimum-value flag) as it does today, while doing less work for each new ray.

Today `AppendStep` builds each new row, takes `g = RayGcd(...)` and calls `Trace.Ray` with raw pointers. `Ray` records the ray, runs `Watch` over Q to catch `INT32_MIN`, and calls `Norm` three times: on the new F row and on rows p and m. Because p and m repeat across many pairs, the same parent norms are recomputed again and again. After that, the code refuses if g is 0, makes one `%` pass over f, another over q, and then runs `/=` loops when g is not 1. That is up to four passes over the new row, and they use integer division.

My plan is to compute the norm of each existing ray's row once, before the pair loop, in a local array sized `kRows` and indexed by ray number minus one. I will add `TOstowTrace::RayMeasured`, which takes the measurements already made: whether Q held the minimum, and the three norms. `Ray` stays as a thin wrapper that measures and forwards, so any other caller behaves as before. `Norm` has to become public so the step can call it. The new row's norm and the Q minimum check are still taken before division, just as `Ray` saw them before, so the trace does not change for any g above 0; a ray whose g is 0 is now refused before it is recorded, where `Ray` used to record it first. For the division I will add a `DivideInPlace` helper. It multiplies by the reciprocal and rounds with the 1.5·2^52 trick, and it confirms exactness by multiplying back, as its comment says `TLongMatrix::DivRow` does. The error stays below 2^-20 for |v| < 2^31, so a result is exact whenever G divides v. I will also tighten the guard to `g <= 0`, so a negative g can never reach the division.

Tests should pin down that trace weight, `SawMinimum` and the recorded rays match the old path. They should cover rows with values near ±2^31, including `INT32_MIN` in Q. They should also confirm that -2 is still returned when g fails to divide some item. I still need to check that rows 1..rays of F really stay unchanged while new rows are appended.